The screenshot helper for the PCL6 sheets finds the printer's dialog only by its exact caption. Now that the Arabic captions are wrapped in right-to-left embedding marks so Wine shows them the right way round, the title passed on the command line no longer matches exactly, and the secure, fonts and sleep steps cannot find their sheet. The helper should find the printer's sheet from the printer's name alone, in whatever language the caption is written, so the screenshot script keeps working for every language.

Today Sheet polls FindWindowW with the whole caption for up to 100 tries, sleeping 100 ms between them. That needs the caller to spell the caption exactly, including the language's wording and now the invisible U+202B and U+202C marks around the Arabic text. Asking the shell script to carry those characters is fragile. It would also copy caption wording that belongs to the sheet host. The printer's name does appear in every caption, in both the English and the Arabic forms, so matching on it is the stable key.

I'll walk the top-level windows with EnumWindows and a small Search struct holding the printer name and the window found. I skip anything not visible and anything whose class is not the dialog class #32770, so a console or an editor whose title happens to mention the printer is not picked. Then I read the caption into a 512-character buffer and use a std::u16string find for the name as a substring. The first match stops the enumeration, and the retry loop stays as it is. One edge case is that a printer name contained in another printer's name could match the wrong sheet. With only one sheet open per screenshot that is acceptable. The usage comment changes from TITLE to PRINTER, and the script probably needs its arguments changed to pass the printer name. That still needs a look.

A useful check is to open an Arabic and an English sheet for the printer and confirm that secure, fonts and sleep each reach the right dialog when given only the printer's name.